After a save is recovered, the console messages that report file counts put the number in with a plain placeholder. They come out with wrong grammar, such as "1 files were put in place", and translators cannot give singular and plural forms for their languages. The counts of files placed, journal entries ignored and leftover temporary files should read correctly for any count, in every language.

In BookFactory::tellRecovery, three messages pass a count through a numbered placeholder. The Finished case fills the placed count into %2 with .arg, next to %1 for the journal and %3 for the removed count. The ignored message and the leftovers message each take their count as %1. Because tr never receives the count, Qt's translation system can't pick a plural form. So the English text reads wrong for one, and other languages have no way to say it right. The fix is Qt's numerus form: pass the count as the third argument of tr, with nullptr as the disambiguation, and write %n where the count goes. I put "(s)" on nouns where English needs it.

In the Finished message only one count can be %n, so I make it recovery.placed. The journal name stays %1 and removed moves up to %2. The .arg(recovery.placed) call has to be dropped from the chain, or the placed count will fill the hole meant for the removed count. The removed count still gets no plural handling. The .ts files probably need a fresh lupdate so the plural entries get an English numerus translation. A test should check that counts of 1 and of more than 1 both give correct text.